Browser tool results reach the agent through the tool server with their members in an arbitrary order. "page" does not come first, and an inspection's members do not keep the order the page script wrote them in. The agent reads these bytes directly, so the output should be stable and predictable. "page" should lead, followed by each tool's own members in a fixed order. The small driver programs that open and inspect pages must keep working.

Today BrowserWorkspaceService::execute returns a QJsonObject, and QJsonObject keeps its keys sorted. The screenshot and handoff results insert "page" after their own members, and it still comes out wherever sorting puts it. An inspection result likewise loses the order the script produced. The root cause is the container, so reordering the insertions would change nothing. I'm switching execute and runTool to return QCborMap, which keeps insertion order. The screenshot, handoff and inspection results are built in helper functions outside the coroutines, with "page" placed first. For inspection, "page" comes first and then the script's members in their own order, skipping any "page" key the script wrote.

Every caller that treats the result as a QJsonObject now has to convert. In this driver both the browser.open and browser.inspect results from test::await need .toJsonObject() before .value("tabID") and .value("text") are read. The benchmark driver needs the same change. The tool server's serialization probably needs a look so it writes the map without re-sorting it. A test should call through the tool server over its socket and compare the exact bytes of a screenshot reply. It should also check that "page" comes first in an inspection result and that the remaining members follow the script's order.